The path-component check rejects ordinary file names that real media contain, such as a name with a leading or trailing blank or a colon ("Sound Library: Disc 2.zip"). Such files are then refused for no good reason. It should accept these names and still refuse empty names, ".", "..", separators, and control characters, including newline, DEL and C1 codes.

Today the test for isSafePathComponent treats " 1.0" as a bad component, so a leading blank is rejected. That rule is too strict for names that come from a medium or an archive: a blank at either end and a colon are legal in file names and do occur. What should disqualify a single component is an empty name, "." or "..", a forward or back slash, NUL, or any other control character. A newline, DEL (0x7f) or a C1 code such as 0x9b would probably garble log lines and terminal output where these names are printed. I move the leading-blank case over to the accepted side and add a trailing-blank name and a colon-bearing name there. I widen the rejection from NUL alone to every control character, C0, DEL and C1 alike.

The test should show both sides. The good names are the version string, a GUID in braces, the colon name, and the two blank-edged names. The bad set keeps empty, ".", "..", both slashes and NUL. It adds "a\nb", "a\x7f", and 0x9b followed by "2J". I fold the good cases into a loop so each failure prints the offending name. The implementation itself still needs a look so that it matches: it must drop any trimming or blank check and test for control characters over the whole C0, DEL and C1 range.